Opening a large script file is slow. Today the whole file is parsed as one stream on a single thread, even when the machine has idle processors. Large UTF-8 scripts should open faster. The rows, places and status must be exactly what a single-stream read gives. Tests and benchmarks also need a way to choose how the file is split.

Today OpenDocument streams the file through one parser. UTF-8 text goes straight to the parser. On a failure at a byte sequence that is not UTF-8, the file is read again with the code page's fallback. For a large script, that single pass is the bottleneck. I want to cut the body into pieces at places between rows and parse each piece on a thread of its own. Pieces after the first are read from a placeholder depth, kPieceDepth, and shifted once the pieces before them settle the real depth. The first piece hands over its depth through endPiece. I will do this only for UTF-8 files of 2 MB or more, and only with processors to spare: one piece per processor but one, at most four. Other encodings keep the existing path.

In the header I add a pieces count to OpenResult and declare SetOpenPieces(pieces, leastBytes), where 0 means the default for each. I also note that an observer may be told rows only once the whole file is read.

Edge cases I need to handle:
- a split point that is not inside the body;
- a body that ends inside a later piece;
- refused files, which must leave the document as it was.

The fuzz target should open each input whole and then with SetOpenPieces(3, 1). It must check that status, place, rowPlaces and the rows' depth, text and values all match. I will also add a benchmark that reads the 100 000-step script in 1 to 4 pieces.